Long names over the Mac's 31-byte limit get a generated short name built from a per-folder counter ("~0", "~1"). That name is stored as an extended attribute when the file or folder is created, which leaves extra state on disk for every long-named entry. The generated long name should instead be derived from the entry itself, with nothing stored. It must still fit 31 bytes, stay the same on each request, and lead back to its entry, including as the last element of a path. A name that only looks generated must not match.

Today creating a file or folder with a name over 31 bytes writes an Afp_Longname xattr holding something like "A very long document name~0.txt". The namespace test LongNamesAreStoredAtCreation checks that the xattr exists for 44-, 40- and 32-byte names, and is absent at exactly 31 bytes. Under the new scheme the long name is built each time from the name's start, "~", the node number in hexadecimal, and the extension. Nothing needs storing, and it stays stable for as long as the node and its name do. So this creation test describes behaviour that no longer exists, and I drop it rather than rewrite it.

The coverage moves to the FileDirParms test. It computes the expected name from NodeOf, so the width of the hex number varies. It should check that the name is the same on repeated calls, that folders get no extension, and that 31 bytes passes through unchanged while 32 bytes is shortened. It should also check that no user.Afp_Longname appears on any entry, that the generated name resolves on its own and after ":", and that a made-up "~1" name returns -5018. Creation code probably still needs a look, so that it stops writing the xattr.